The blend-function number (0 to 4) is turned into a pair of GL blend factors in two separate places: once for the timeline's blend state and once when particle settings are applied. The particle code also keeps its own private copy of the random "spread around a centre" helper. Each mapping should have a single definition, so particles and scene state always agree and later edits cannot drift apart.

Right now this file has an anonymous namespace with two helpers. `blendFactors` switches on the function number and fills in source and destination factors for cases 0 to 4. For any other value it returns false and leaves the factors untouched. `spreadAround` computes base + 0.5·spread − 0.001·runtimeRandomInt(nearest(spread·1000)). Separately, `stateBlendFunc` in the GL command code has its own five-row table guarded by `v >= 0 && v <= 4`. It is the same mapping, written twice. I will keep one table next to the GL state code, expose a bounds-checked lookup from its header, and have both `stateBlendFunc` and `applyParticleSettings` call it. That means including the GL commands header here. I prefer this to keeping the switch here and having the timeline call into particle code, because blend factors belong to GL state and not to particles.

`spreadAround` is needed wherever particles are born and retuned. So I will declare it in the particle setup header with a comment giving its formula, and move its single definition to that module's source. Its callers here then resolve through that header. The lookup must keep the old contract: on out-of-range input, including negative numbers, it returns false and does not write to the outputs. The particle system's existing factors must survive a bad value. A test should check that every value from 0 to 4 gives the same pair as before, and that −1 and 5 leave `blendSrc` and `blendDst` unchanged.